Two statements in Application::start() break lines in a way that doesn't match the project's formatter. One is the CloseOnSignal construction and the other is the BlockedPopupsDialog attach call. Reformat them to the configured column limit so that running the formatter gives no churn and later reviews only show real changes. Behaviour stays exactly the same.

Application::start() builds the main window's helpers. The std::make_unique<CloseOnSignal> call has its two lambdas on continuation lines of their own, one calling writeSettingsForClosing and one calling closeAsCloseBox. The brace initializer passed to o.blockedPopups->attach packs the popup blocker pointer and the clearBlockedList lambda onto the first line, which runs past the width the formatter wants. The formatter probably reflows both statements, so touching this file would mix pure whitespace changes into unrelated work.

I want to rewrap these two statements the way the formatter would. The assignment breaks after the equals sign, the lambdas line up under the opening parenthesis, and the attach initializer wraps earlier with the remaining fields packed up to the limit. I'm not going to reorder arguments, rename captures or touch the comments. Every lambda still captures main = o.main.get(), and the attach fields stay in the same order: blocker, clear callback, main, &browsers_, history. Nothing about behaviour changes, so no test is needed. Running the formatter afterwards and getting an empty result is enough of a check.